When the pointer hovers over a skinned control that supplies a normal picture but no dedicated hover picture, nothing visibly changes, so the control gives no hover feedback. Such controls should look subtly lighter while hovered, and shaped (masked) artwork should keep its outline instead of being tinted outside its visible area.

Today chooseSkinFrame picks SkinBitmap::Normal (or Focus) when there is no better match, and the resulting frame carries only the bitmap, the edge and the focus rectangle. A hovered control that has a normal image but no over image therefore renders exactly as it does when idle. I want the frame to record that it should be lightened, precisely when in.hovering and in.hasNormal are set and in.hasOver is not. That way the decision stays in the pure frame-selection logic, and the painter only applies it. This probably means SkinFrame needs a lightened member defaulting to false, and the paint code must honour it. Both of those still need a look.

For the effect itself, I convert the picture to premultiplied ARGB and fill it with translucent white using SourceAtop. That only brightens pixels that already have alpha, so transparent regions left by composeMasked stay transparent. The fill rect uses deviceIndependentSize so high-DPI images are covered fully. A null image is returned unchanged. Tests should pin down when the lightened flag is set, that fully transparent pixels stay zero, and that opaque pixels get brighter.